On a monitor above 100% scaling, skinned bars and fields still draw at their 96-DPI sizes. A toolbar separator keeps its theme width, the status bar's size grip stays small in its corner, and a field's frame ring (the hotkey field, for example) stays at its 96-DPI thickness. Everything around them has grown. When a window's scale changes, as with WM_DPICHANGED, these pictures, rings and fonts should grow or shrink to match, and go back when the scale returns to 96 DPI. Until then, skinned dialogs look cramped and uneven on high-DPI displays.

Today the drawing helpers have no notion of scale. SkinPictureSize returns the picture's own width and height. SkinBufferedPaint is built from a bare HWND and hands out a canvas with no scale on it. SkinPaintRing makes its window-sized memory canvas the same way. So whatever the skin object knows about its display, a separator, grip or frame ring comes out at the picture's native pixels. The date-time field's ApplyDescription only calls NotifyLayout, so its field metrics are never worked out for a scale either. Theme fonts come from GetFontHandle with no scale argument.

The cause is that scale stops at the skin object and never reaches the canvas. I want the canvas to carry it. SkinBufferedPaint should take the CSkinBase object instead of the window, so it can call SetScale with object.Scale() on whichever canvas it creates: the shared thread buffer or the fallback bitmap. SkinPaintRing gets an explicit scale for its memory canvas. SkinPictureSize takes the scale and returns the picture's scaled size. SkinDrawPicture should keep clamping its 9-grid margins against the picture's own width and height, because the margins are the picture's numbers at 96 DPI and the canvas applies the scale. Clamping against the scaled size would let a margin pass half the real picture.

I could instead look up the monitor DPI from the HWND at every paint. But the scale already lives on the object, which is what a DPI change updates. Reading it from there keeps one source of truth and lets a test set it directly. Fonts follow the same idea. There is a scale-aware SkinControlFont and a SkinThemeFont that asks the resource manager for the font made for the scale. A font the window has of its own via WM_GETFONT is left alone, since it is probably already made for its display. The date-time field recomputes its metrics_ from scale_ in ApplyDescription. Other controls that keep field metrics probably need the same treatment, and every SkinBufferedPaint and SkinPaintRing caller has to be updated, which still needs a look across the controls.

The test belongs with the bar skins. A small RAII helper sets the object's scale through SkinObjectOf and SetScale, redraws with frame and erase, and pumps messages. Its destructor puts 96 back, so a failed ASSERT inside a block cannot leave a scaled control behind for later tests. That needs the class-proc header for SkinObjectOf.

What it pins down:
- **Toolbar separator:** along a row through the first separator, the run of separator-named pixels equals the theme width at 96, and SkinScale(144).Scale(width) at 144.
- **Status bar grip:** I turn on SBARS_SIZEGRIP and probe one pixel, at client.right - big + 1 and client.bottom - big + 1, where big is the grip size at 144. That pixel lies inside the large grip but outside the 96-DPI one, so it reads background at 96 and grip at 144. The style is restored and the bar repainted afterwards.
- **Hotkey field:** at 144 the client width is the window width minus 2 × 3, and a pixel three pixels outside the client area, at x = −3, is the normal frame picture. Back at 96, the width is the window width minus 2 × 2 again.

The edge I watch for is the return path. Shrinking back must recompute the non-client ring, not just repaint, which is why the helper redraws with RDW_FRAME. The final client-width check guards that.